The thread priority type is declared separately in the FFmpeg task header and in the thread component header, and each keeps its own table of nice values. A file that needs both headers cannot compile, and the two tables can drift apart. I want one shared definition.

Today both headers declare an identical TThreadPriority enum in namespace quillor. Including both is a redefinition error. The thread component's source holds kPriorityTable, which maps all seven priorities from 19 down to -20, and it exposes threadPriorityToNice and niceToThreadPriority. The FFmpeg source has its own niceFor switch: 19 for idle, 10 for lowest, 5 for lower, and 0 for everything else. Its worker calls setpriority only when that value is nonzero. The numbers match for now, but nothing in the code ties them together.

I could make the FFmpeg header include the thread component header instead. That would pull the whole thread component and its toolkit waiting into a header that only needs an enum. So I am moving the enum, and probably the full mapping and its inverse, into a small header of their own. I am adding a lowering-only helper that keeps the FFmpeg rule: normal and above give 0, so no setpriority call happens and no CAP_SYS_NICE is needed.

The doc comments in both headers need updating. The component's pointer to WinThread.cpp should point to the new header, and the Start() comment should state the lowering-only rule.

Tests should check three things. The lowering helper returns 19, 10 and 5 for the three low priorities and 0 for normal and above. The full mapping still round-trips, with unknown nice values reading as tpNormal. And one translation unit that includes both headers still compiles.